The thumbnail list never notices when a file it already shows changes on disk. If a picture is replaced with a different one, the list keeps the old thumbnail and the old proportions. If the file becomes unreadable or is deleted, the list keeps a picture of something that is no longer there. When the view opens a file, it should be able to tell the list what it found. A changed file should get a fresh thumbnail, and a file that no longer decodes should go back to the plain placeholder. A file that has not changed should not be decoded again.

Today storeThumbnail returns at once when a decode yields no thumbnail, so a file that used to decode and now does not keeps its old picture. Nothing records what the file looked like when its thumbnail was made, so the list cannot tell a changed file from an unchanged one. I will take a ZtFileLook in decodeThumbnail before the file is read. Taking it first means a change made during the read leaves a stale look, and the next view sees it as changed. Each item then remembers the look it was made from.

The list needs an entry point, followFile, that the view calls with the file name and the look it just took. If the look matches the one stored, nothing happens. If it differs, the item goes back to being decoded. An unlisted name returns 3. An item that has never been looked at is left for its pending decode, unless it already holds a thumbnail that came with its page, for example from a scan. In that case the view's look is adopted as the baseline. When a result comes back with no thumbnail, storeThumbnail must still clear the item if it held a picture, zero its size, and repaint. The one exception is a decode dropped because its item went away, which says nothing about the file. For that the worker thread checks the gone flag on the front entry of m_decoding.

The test should cover four cases. An unchanged file keeps the very same QImage pointer. A replaced 100×300 page becomes a 40×120 thumbnail. Garbage content and a deleted file both end with the null placeholder size. A new thumbnail is allocated before the old one is freed, so comparing pointers reliably shows whether a fresh decode happened. Following an unlisted path must return 3.